A synchronous Thrift client that makes several calls on one connection can be fooled by a misbehaving peer. If the peer appends an extra, unrequested reply to a genuine one, that leftover can be read as the answer to the next call. This happens even within a single action such as GetAllInfo, which fetches the interface list and then the info. The client should only ever take a reply that arrives after its own call was sent.

Right now the message-bounded transport ends each message by resetting its size budget and telling the deadline layer that the message is over. It does nothing about bytes that arrived past the end of the reply. Those bytes may sit in the read buffer or still be waiting in the socket. The next call then writes its request and reads whatever comes first, which can be the injected reply. A nearby test already covers a reply injected after a real one. This new case is the tighter one: GetAllInfo asks for the list with Interfaces:GetIfList and then asks for the info. So I am adding a DropUnread step for the client to use before it sends. It empties the read buffer, resets the consumed size and ends the deadline message. Then it drains the socket with non-blocking recv, getting the socket from the deadline transport through a new Socket() accessor, or else by casting the inner transport to a TSocket. The drain stops at the max message size, so a peer that keeps streaming can't hold us there. A closed or missing socket is skipped.

The call sites that invoke DropUnread before each call are elsewhere and still need a look. The test makes the peer add a forged GetInfo map entry, "FORGED-eth", to the list reply. It checks that the result is not empty and that the forged key never shows up.